The install layout and a few platform facts are hard-coded across the program. The data folder is always ../share/zorv from the program, the font folder is fixed to /usr/share/fonts/truetype/dejavu, and the version string "1.03" is written out separately in the credits page and the score client. Packagers who configure a different data directory or font location get a program that cannot find its files. These values should follow how the build was configured, with one version shared everywhere.

Today the data-folder lookup appends the literal "/../share/zorv" to the program's own folder, FontFolder returns a fixed DejaVu path, and the version lives twice: kVersion "1.03" in the credits controller and kGameVersion "1.03W" in the score code. I want one build-generated header, engine/BuildInfo.h, that supplies the data path relative to the program, the font folder and the version as string macros. That way they can be pasted into string literals. kInstalledData becomes "/" followed by the data path, and the score version becomes ZORV_VERSION with "W" appended. The score protocol still sends the same "1.03W" shape, because the boards keep what a game sent, so only the source of the number changes. The build system has to generate that header, which I still need to wire up and check.

The DataFolder test currently hard-codes the share/zorv layout: prefix/share/zorv when it builds the installed tree, and prefix/bin/../share/zorv when it states the expected result. If the build were configured differently, the test would fail even though the lookup behaves correctly. So the test should build its share folder at prefix/bin/ followed by the configured relative path, and expect exactly that joined string. The rest of the table should keep pinning down the same behaviour. The run folder wins over an install. An install folder without the pack is not taken. Neither location gives an empty result. The working folder is never used even when it holds the pack.